The zelvo command line can import and inspect apps, but it cannot fetch an app's installer package or manage the package cache that the desktop store uses. Users want to download a library app's package into the shared cache, optionally for a specific version. They want to list what is cached, in text and as JSON, and to remove single entries or clear the whole cache. Failures and Ctrl‑C should leave no partial files behind, progress should show on standard error, and foreign files must never be deleted. Tests should cover all of this.

Right now the test helper `zelvo` builds a QProcess, sets up an isolated environment (HOME, XDG_DATA_HOME and any extra variables), starts the binary, writes stdin, closes the channel and spins an event loop until the process finishes or a 90‑second timer kills it. All of that happens in one call, so a test cannot get hold of the running process. That is fine for every existing command because they all run to completion. The new download command needs a test that interrupts the process mid-transfer, so the helper has to give me the live process.

I'll split the helper in two. `start` sets the environment and launches the process. `finish` runs the event loop, collects the exit code and output, and returns a Run. `zelvo` then becomes start, write input, close write, finish, so the existing tests keep their behaviour. I considered adding a callback parameter to `zelvo` instead, but a plain start/finish pair reads better in the interrupt test. That test polls the cache folder until a partial file has a non-zero size, sends SIGINT through `::kill` on the process id, and calls finish. Doing this needs <csignal> and <sys/types.h>. The event loop must keep turning during the wait because the test's own HTTP server is what answers the download. QTRY_VERIFY_WITH_TIMEOUT processes events, so I expect that to hold.

Two small helpers cut down the setup. `cacheEntries` lists the cache folder including hidden files, so a partial download that uses a dot-prefixed temporary name still counts as leftover. `importDirect` imports a record with a downloadUrl and a substituted version, plus optional extra JSON such as versionPatternUrl, and asserts that the exit code is 0.

Here is what the tests should pin down. The happy path writes the file to the cache under its URL file name and prints that path on stdout. Standard error contains a "100% 300 KB / 300 KB · " summary and contains no carriage returns, because stderr is not a terminal. `cache --json` then reports filePath, appId, version, formattedSize and packageType. Every failure case must exit 1, print nothing on stdout, end stderr with the expected message and leave the cache empty. Those cases are an HTTP 404, an unknown id, and a version with no address of its own. Downloading another version through the URL template should fetch the right body, and the cache listing should then record version 0.9.

For SIGINT, the expected result is exit code 1, "已取消下载", and no leftovers. The server has to trickle the body, a 2 MB payload in 4 KB chunks every 20 ms, so the interrupt is sure to land mid-stream. I'm assuming TestHttpServer::Reply supports chunkSize and chunkIntervalMs. That may need adding in the test server, and I still need to check it.

`cache rm` accepts either a bare file name or a full path inside the cache. A file outside the cache with the same name must be refused with "不是缓存中的安装包，或无法删除: <path>" and stay untouched, and a partial refusal makes the whole run exit 1. `clear` empties the folder. The text listing puts a summary on stderr, "已缓存 N 个文件 · 共占用 …". The byte count in it reads "9 bytes" for a nine-byte file and "0 KB" when the cache is empty, which is worth pinning because it comes from the shared size formatter. The help and usage-error tables also get rows for download, the cache group and cache rm. Those rows confirm the subcommand parser reports missing arguments and unknown options with exit code 2, like the existing commands do.